TIniFile and TMemIniFile answer the same questions by the same rules, but they are unrelated classes, each declaring its own full set of Read/Write/Section methods. Code that only needs "an ini file" has to pick one or be written twice, and the two copies of the interface can drift apart. I want both to share one base class, in the way Delphi's TCustomIniFile does, so a function can take either by reference. Every read and write must behave exactly as it does now, and TIniFile must still write to disk at once.

Today TIniFile reloads its file on every call. ReadString runs ReadIn over Load(fileName_), and the section readers work the same way. WriteString takes writeMutex, loads the file, runs WriteIn and saves it, so two writers in the process cannot lose each other's keys. TMemIniFile keeps its own private Content behind a unique_ptr and declares the same thirteen methods again. Its implementation probably runs the same helpers over that content. The rules live in the helpers, while the method layer is duplicated.

The two classes differ only in where the lines come from and where they go. So I want a base class that implements every public method once, in terms of two protected hooks. Read shows a visitor the current lines. Change hands a mutator the lines, and the result is kept only when the mutator returns true. I prefer callbacks to a virtual accessor that returns the lines. TIniFile holds no lines at all, and it must keep writeMutex locked across the whole load, edit and save. A callback lets TIniFile's Change take the lock, load, call the mutator, and save only if it returned true, which fits naturally. The boolean probably also lets EraseSection and DeleteKey skip rewriting the file when they find nothing to remove. I still need to check that those bodies return false in that case. I also considered having TMemIniFile derive from TIniFile, but then it would inherit behaviour that touches the disk, and that is the wrong direction.

The header has to name the line type for the hook signatures. That type is Lines, inside the anonymous namespace, which cannot be forward-declared from a header. I will give it a namespace-level name, TIniLines, and keep Lines as an alias inside the anonymous namespace so the existing helpers stay untouched. TMemIniFile's unique_ptr<Content> becomes unique_ptr<TIniLines>. Its destructor stays out of line because the type is incomplete in the header, and it becomes an override of the base's virtual destructor. FileName and fileName_ move into the base.

For copying, the base gets a protected defaulted copy constructor and copy assignment, so TIniFile stays copyable as it is now. TMemIniFile keeps its copies deleted. The base constructor is protected, so nobody can create a bare base object. The WriteString comment needs to change: only TIniFile raises EInOutError when the file cannot be written. The header also needs <functional>. If the mutator throws inside TIniFile's Change, the lock_guard still releases the mutex, and the save never happens.

Outside this header, ini_file.cpp has to rewrite every method as a base-class member routed through Read or Change. It also has to implement both pairs of hooks and move TMemIniFile's members onto TIniLines. Any subclass of TMemIniFile that overrides UpdateFile should keep compiling, since UpdateFile stays virtual. I still need to check whether any caller relied on the old separate declarations, for example default arguments.

Tests should pin down that a function taking the base by reference gives the same answers for a TIniFile and for a TMemIniFile loaded with the same text. They should cover reading strings, integers and booleans, listing sections and keys, erasing a section and deleting a key. A write through TIniFile must appear on disk immediately. A write through TMemIniFile must not touch disk and must show up in Text. Concurrent WriteString calls on one TIniFile must still keep every key. A no-op DeleteKey on a file that does not exist should probably leave it uncreated, and that needs confirming.